The test case tables get reflowed by the formatter. Short rows get packed together or split apart, and this happens differently from table to table. It makes the data hard to scan, and it makes the formatting of these tables churn. The tables should keep a layout that the formatter leaves alone. Fixing this in one table is part of doing it across several test files.

The test for each kind of bad page file lists its cases in an aggregate array, cases[]. Each entry has a name, some bytes (all but the first built by page() with a lambda that edits a TiffFile), and the expected reason text. Right now clang-format owns that array, so its line breaks are whatever the formatter decides. The same is true of the tables in the RecentTexts, PageCalibrationScope, HotKeyClashes and GoToLineHead tests, and those get the same treatment at the same time. My plan is to wrap the body of the array in "// clang-format off" and "// clang-format on" comments. I prefer this to adding trailing commas or forcing breaks some other way, because it pins the layout exactly as written.

Inside the guarded region I join the two short entries, "nostrip" and "corrupt", onto one line. With the guard in place the formatter will not rejoin or split them. The guard comments have to stay inside the braces so that the struct declaration and the loop below are still formatted as usual. The test's behaviour does not change. The case data and their order stay the same, so this needs no new test. It only needs to still build and pass.